Filtering the book listing by a search query does more work per transaction than it needs to. Each entry's title gets scanned for the query more than once. On large books, re-filtering on every keystroke should stay fast while keeping the current grouping and order of results.

Right now groupOf checks title.startsWith(m_query) case-insensitively. If that fails, it runs title.contains(m_query) with the same case rule. A title that doesn't start with the query is therefore searched twice before we even get to the amount text. A single indexOf from position 0 with Qt::CaseInsensitive gives both answers. The first match is at 0 exactly when the title starts with the query. A positive index means the query appears later in the title. -1 means no match, so we fall through to the m_mayMatchAmount check on amountSearchText, which stays as it is. Entries without a title use the static empty string as before. I still need to confirm that indexOf with an empty query returns 0, so that an empty m_query keeps landing in group 0 just as startsWith did.

In build, the others vector grows push by push. I'll reserve viewEntries.size() for it up front, matching how m_order is already reserved, so it never reallocates. Tests should pin down the three outcomes: a prefix match goes to group 0, a match in the middle of the title goes to group 1, and an amount-only match goes to group 1. They should also check that case-insensitive prefixes still rank first, and that an empty query behaves as it did before.